Several test programs each define their own copy of the job builders for the plain and finch fixture queues, where the backend reports the known printer. The copies can drift apart. Tests should build these jobs from one shared place, so the fixture setup stays consistent everywhere.

This test file defines its own PlainJob. It loads the "plain" fixture PPD, answers both side-channel device-ID requests with kPlainId, and sets the input. Other test sources carry the same builder, and some also carry a FinchJob with an options parameter. A shared header has inline copies of both. That is several definitions of one idea. They can disagree on the fixture or the ID, and they can clash once one translation unit sees both the header and a local copy.

I'm moving PlainJob and FinchJob into the common test support code. One private helper takes the fixture, the model, the input and the options, and builds the ID from DeviceIdFor with the model name: Mirelo P2200DN or Mirelo F4200DN. The support header declares both functions, with FinchJob's options defaulting to empty. Each local copy gets deleted, including the one here. The remaining callers in this file, and helpers like CollatedJob and Collated, should keep working through the shared declarations. I still need to check that the IDs built by DeviceIdFor match what the old kPlainId and kFinchId held, so that the existing expectations still pass.